The batch runner's command line needs tidying before release. There is no way to ask the program for its version or how to cite it. A mistyped option only gets a bare "unknown option", with no hint of what was meant. Putting --help, --report or --write-samples next to a case path is also reported as an unknown option, which is confusing. The help text is out of date in several places:
- its output-times spacing example contradicts its own rule;
- --check now says more than the text claims;
- the sweep entry misses the output-folder lock, the new exit codes and the sweep's own help.

Each of these should be fixed so users can rely on what the program says.

Today main answers a lone --help or -h, a two-argument --write-samples, the sweep and fit commands and, probably further on, --report. Everything else goes to parseRunOptions. Any argument there that starts with a dash and is not a known run option comes back as "unknown option '<arg>'". So "torvex-batch case.dat --help" tells the user that --help is unknown, although the help text lists it. A near-miss such as --max-pass gets no pointer to --max-passes either. There is also no --version at all, so nobody can say which build produced a result.

For the version, I handle a lone --version in main next to --help and print torvex::versionText("torvex-batch"). The plot and fit tools are picking up the same shared command_line header, so the wording of version and suggestion messages lives in one place and not per tool. In parseRunOptions I give --help, --version, --report and --write-samples their own branch. It says the option is a command of its own and shows its form: RESULTS_DIR after --report, DIR after --write-samples, nothing after the other two.

I could instead accept --help anywhere and just print the help. I prefer refusing, so each option keeps one meaning and a run is never silently skipped. Every other dashed argument goes through torvex::unknownOptionMessage with a kRunOptions list. That list has to name every run option plus the stand-alone commands, or a typo of one of them would draw no suggestion. It needs keeping in step whenever an option is added.

The --check path changes too. checkCase passes torvex::temperatureChosen(options) to describeCase, so the summary can state the temperature, schedule and output times the run would use, and whether the temperature can act on the case at all. I infer that temperatureChosen reports whether the user supplied a temperature through the options. describeCase gains that third parameter elsewhere, and its other callers still need a look.

The help text has to follow all of this. The usage block gains "--help | --version" and "sweep --help | fit --help". The output-times example 0:3600:7 includes time 0, which the same paragraph says must lie after the start. I replace it with 600:3600:6 and mention that a spacing which reads as another habit's form, such as 3600:39600:3600, is refused along with what it would mean. The --check entry describes the richer summary. The sweep entry now says:
- it points to the sweep's own help and docs/studies.md;
- reruns skip only cases whose results are still those recorded;
- --time-limit is at least 0.001;
- the sweep holds OUTPUT/torvex.lock while it runs;
- exit 4 means OUTPUT cannot be written and exit 5 means another sweep or fit holds it.

Those statements must match the sweep and fit code being changed alongside, so I check them against it rather than trusting the text.

Tests should pin down a few behaviours. A lone --version exits 0 and prints text naming torvex-batch. "case.dat --version" and "case.dat --report" fail as usage errors (exit 2) with the "is a command of its own" message and the right argument form. A close misspelling of a run option produces a suggestion, and an unrelated one does not. --check output includes the temperature line and reflects an override. Checking the help text for the new example and the sweep exit codes would catch drift later.